The decimal module can write unsigned and signed integers as text, but it has no way to read a run of ASCII digits back into a value. Parsing code needs a fast reader that takes the leading digits at a cursor, honours an end pointer, refuses an empty run or one too long for 64 bits, and leaves the cursor and value untouched when it fails.

Today the module holds writeDecimal, which stores eight bytes at a time through store, plus digitCount and the kPow10 table. I am adding readDigits to match it. It loads eight bytes whenever at least eight remain before end. A byte mask marks the first non-digit, and the digits before it are folded into the value with three multiplies. When a word is cut short by a non-digit, I shift its digits to the top of the word and pad the front with '0' so the same fold still works. Any tail shorter than eight bytes is read one byte at a time.

The cap is 19 digits, kMaxDigits. On a failure I return before writing anything back. A byte at or above 0xFA carries into the next byte when the mask adds to it, but that only spoils later bytes, and only the first flagged byte is ever used. The tests need to cover each length from 0 to 22 and every kind of stop byte. That includes '/' and ':' (the neighbours of the digits), 0x00, 0xF9, 0xFA and 0xFF, with a cut both exactly at the end of the digits and past trailing text. Each case should check the result against a byte-by-byte reading and std::stoull.